The staging header documents file states as bare numbers (1, 2) and results as raw negative codes (-4, -7, -9, -10). Readers have to guess what each number means. The comments should speak in named states and named exit results, so that documentation, code and tests agree.

The comments on DownloadFiles, SecureFiles and ApplyFiles say "state 1" and "state 2" and return "-4 / -7", "-10" and "-9". The implementation file keeps its own kDownloadFailed, kDownloadBad and kStagingFailed constants and compares file.state against 1 and 2, so the meaning lives in scattered literals. I am moving the states to a FileState enumeration with ToDownload and Downloaded. The exit results come from ExitCode through ResultOf, with FetchFailed, BadDownload, FilesNotSecured and ApplyFailed. The header comments should then name those values and no longer repeat numbers that could drift.

The signatures stay as they are: DownloadFiles and ApplyFiles still return int. Only the comments change here. The implementation needs the exit_code include, and its local constants go. The tests should compare against ResultOf(ExitCode::…) and set FileState values instead of literals. One example is the test that expects DownloadFiles to return BadDownload for a path that leaves the folder. The tests should also pin down that each name maps to the same number as before, because callers probably still read the raw exit code.